In the basic unit window, the File menu has "DXF保存" and "ビューアデータ保存" items, but choosing them does nothing. The viewer data item is also only enabled in axis model mode when exports_available is set, and the DXF item is never enabled. Users should be able to save the viewer face file once the axis model is displayed. They should be able to save the last perspective image as DXF once one has been drawn, with the same save dialog and DXF colour choice as the other windows.

Right now TKihonUnitForm creates three export actions but connects none of them. Only "戻る" and the display items reach the presenter. KihonUnitPresenter::JikuModelMenuClick enables both JikuSave and FaceSave, but only behind exports_available. The timer tick calls views::drawing_window_tick and repaints when t.pers.handled is set, but nothing records that a perspective image now exists. The export commands in the files layer (dxf_save_command, face_save_command) already exist and take an ExportDialogs plus a message service. VeltoView already needs a save dialog. So I'll make KihonUnitView derive from files::ExportDialogs rather than give it its own save_file_name. I'll also drop VeltoView's duplicate save_file_name declaration.

The presenter needs the window's solid files. Its BarSolids pointer isn't the SolidModel, so I'll add a setter for a const SolidModel pointer. Both commands do nothing when it's null, which keeps existing presenter tests safe. DXF reads TEMP.DAT through solid_model_->path(render::kTempFileName). The face save takes the model itself. FaceSave becomes unconditional in axis mode, and JikuSave stays gated on exports_available. DxfSave is enabled by PersRequestDone, which the form calls from the timer whenever t.pers.handled is true. The form builds a QtExportDialogs from the directory, forwards the two view methods to it, and wires exports_[1] and exports_[2] to the new presenter handlers.

The test should pin the enabling order: FaceSave is on after the axis model, and DxfSave is off until PersRequestDone. Using a temp directory with an empty TRIO file, the face save should call the dialog, write the .dat file and report kFaceDone. The DXF save should ask for the file and then the colour. Because TEMP.DAT is missing, it should report "Error: Unable to open TEMP_FILE" and write no .dxf file.